When memory runs out, the game often fails to say so properly. If xcb drops the X connection because it could not allocate, the close path runs inside the X library's handler and may itself need memory. If the fonts' start-up thread runs out of memory, the start fails without the usual out-of-memory line and box. The box itself allocates its frames and looks up its font at the moment it is needed. The wanted outcome is that every out-of-memory case ends with the line and the box, or its text on stderr where it cannot be drawn, and then a clean close.

Today `CloseOnDisplayLoss` runs on the window thread from inside the X library's handlers. It writes its line and calls `CloseOnSignal`, which probably posts through the ordinary message path and may allocate. It treats every lost connection the same way, even one that xcb closed because it could not allocate. That case is really memory run out, and it should be told as that: the out-of-memory line, its box text on stderr because the display is gone, and then the close. `EndOnStartupDisplayLoss` has the same gap during start-up. I will make both `noexcept` and free of allocation. They will ask `DisplayLostForWantOfMemory`, and in that case hand over to `TellOutOfMemoryFromHandler`, which writes the line and posts the box through the place set aside. The close also goes through `PostMessageSetAside`. If the close's place is already taken, the handler sets one of two atomics, and it sets the other whenever it hands the box over; `PumpMessages` acts on them at the top of its loop once the X call has returned: it serves the box or calls `CloseOnSignal`.

The second gap is the fonts. `fontsLoading.get()` rethrows whatever the fonts' thread threw, so a thread that ran out of memory while loading brings the start down before any box can be shown. A small helper will catch `ThreadRanOutOfMemory`, record it in `bThreadRefused` and `lpThreadRefused` so it is told like a refused thread, and then try `MakeFreeTypeRasterizer` here. If that also hits `bad_alloc` after the thread already ran out, it returns null, and the installed rasterizer falls back to `GetRasterizer()`, which should be the built-in face. A `bad_alloc` without an earlier shortage is rethrown as before. The FreeType rasterizer now throws `bad_alloc` for a failed library start, a missing module or a null fontconfig configuration, so this path is actually reached.

Third, the box must be drawable without new memory. The dialog host used to build a fresh `Frame` on each draw and copy `display.Last()` by value. Instead I will keep frames reserved up front with `MakeFramesReady` and have the background callback copy into a frame I pass in, through `KeepingDisplay::CopyLast`. That copy assigns into reserved capacity, and it returns false when no frame has been kept yet. The dialog font is opened once through a `KeptDialogFont` held for the whole run, so `RunModal` does no lookup. If either the font or the frames run out of memory at the start, I fail the start the same way as a refused thread, with a null thread name. That means the current thread is named, and the box text is said wherever the box cannot be drawn. I leave an earlier refusal's thread name in place.

The other way would be to catch `bad_alloc` around each draw and stop there. But the box that reports memory run out would then be the first thing to fail. Reserving ahead is the only approach that keeps the report reliable.

Two smaller points belong with this. A driver problem recorded by `SdlDisplay` is now logged once the window is watched, so a fallback is visible in the report. Also, the early `EndProcess` path, taken when threads are abandoned or the sound device is held, skips the normal return, so `o.lpfnEnding` has to run there as well, before `EndProcess`.

A test should pin down that a dialog with no font is given up at once, both over the game's window and in a window of its own. It should ask for its answer at most once and present no frame at all. That matches the host's `Draw` now refusing a layer without a face. I would also like coverage for `CopyLast` returning false with nothing kept, which should give a cleared frame.